The enemy code has two behaviours that nothing checks. First, its loops over enemy slots should poll the keyboard as they step, so the game keeps reading input during long passes. Today a change could quietly drop or add polls and no test would notice. Second, starting a game should restore every enemy speed, fire interval, shot speed and starting energy, and free every slot, whatever the previous game left behind. Stale values from the last game must not carry over. I want tests that fix both behaviours with exact expected values.

The harness already counts keyboard polls through KeyboardPollCount, and it lets a test hook the host's present callback. The enemy tests cover collisions and what a reset keeps, but nothing says how often MoveEnemies and DrawEnemies poll the keyboard. Nothing shows either that RunGame's set-up really rewrites the tunable settings and frees the slots. If one of those set-up steps were lost, the next game would start with whatever the last one changed, such as a mine turned right or speeds set to zero. The existing tests would probably still pass.

For the polling I will count exact numbers, not just check that the count goes up. A loose check would miss a loop that stops polling, and it would miss a loop that polls on every inner slot when it should only do so on an alive enemy's turn. I place one live asteroid, gunship, cruiser and mine at x 2000, far from the fighter at 500, so the pair tests run without any hits. I give the fighter a nonzero fighterLastShotTime so that it fires. I fill bulletDir[1] through [3] so the search for a free shot slot probes exactly four slots. MoveEnemies should then poll 400 + 4*200 + 4 times. DrawEnemies should poll (400 + 4*200) + 4*200 + 3*200 times. The 3*200 term matches the inner pair loops of the gunship, cruiser and mine turns. I will record the split in a short comment above the test, so a later reader can trace each term without reverse-engineering the total.

For the set-up I cannot call RunGame and wait for it to return, because it loops forever. Instead, onPresent throws a local exception type at the first present. The test expects that throw, then reads the globals. By the first present the set-up must already have run, and no frame has advanced the enemies yet, so the values should still be the fresh ones. Before the call I corrupt every setting: speeds and intervals at zero, mineVelocityX at 6, shot speeds at zero. I also mark scattered slots as used, including fighterState[400] and asteroidState[200], and put -1 into one slot of each energy array.

After the throw I expect these exact values: fighter, asteroid, gunship and cruiser speeds of 5, 7, 5 and 6; mineVelocityX of -6; fire intervals of 1200, 1500 and 1900; bullet, missile and heavy shot speeds of 8, 8 and 42; every corrupted slot back to 0; and energies of 40, 100, 150 and 20. Grouping each set into a tuple keeps a failure message readable and shows all the wrong fields at once.

One risk is that something before the first present, such as a title screen, changes these globals. The expected values then probably need a look against the real set-up code. Still, pinning the state at the first present is what matters to the player. Two of the slot indices I chose, 400 and 200, sit at the edges the existing reset test already uses, so they should stay in range.